The spreadsheet book reports a cell's kind as a bare integer, so callers and tests compare against magic numbers like 1, 2, 3, 4, 0 and -1 without knowing what each means. That makes code hard to read and easy to get wrong, as shown by a caller that has to test for two different numbers just to mean "this is numeric". I want cell kinds to be named, so checks read as Number, Text, Boolean, Error or Empty, and the "is it a number" question has one clear answer.

Right now the book's cellType returns an int. In the model tests that check how edits land in the book, the code compares it with 1 after entering "3,5", with 2 for "abc", 3 for "true", 4 for "#N/A" and 0 after clearing a cell. The failed-formula test also checks for 1. Elsewhere, columnByFormula treats a result as valid when the type is 1 or -1. I don't know what -1 is meant to be. It is probably a second numeric kind, but nothing in those checks says so. That gap is the real issue: the meanings live only in the reader's memory.

I'm making cellType return a scoped enum, sheet::CellType. The tests will compare against Number, Text, Boolean, Error and Empty. In columnByFormula I'll replace the two-value comparison with a sheet::isNumeric helper, so the "which kinds count as a number" rule sits in one place and isn't repeated at every call site. Keeping the int and adding named constants next to it would be less churn, but nothing would stop raw integers from creeping back in. A scoped enum makes such comparisons fail to compile. isNumeric has to accept exactly the kinds that 1 and -1 stood for, or the column lookup will change behaviour.

Every other caller of cellType needs a look, because any remaining integer comparison will now break the build, and that is the point. The tests should pin down that each kind of input maps to the right named kind. They should also show that clearing a cell gives Empty, and that a failed formula leaves the cell as Number with value 5.0.